Some scenarios fail partway through a run instead of when they are set up. One case is a start directory the simulated machine accepts when it is created but cannot reach afterwards through its resolved spelling. The other is a job record whose flag-file name ends in a path separator. Such scenarios should be rejected, or the name ignored, during preparation, so every run starts from a consistent state.

In Prepare, sim::AddDir and sim::SetCurrentDir take s.startDir, and p.startDir becomes whatever sim::CurrentDir() reports. That value goes into effects->startDir, and later program actions rely on it. The machine apparently accepts an overlong name without checking its characters. The shorter resolved form it returns may not be accepted, so a bad start directory only shows up in the middle of a run. I want to check sim::Exists(p.startDir) right after resolving it and throw std::invalid_argument when it fails. That refuses the scenario in one place, and I don't need to make every later call tolerant. With that check in place, ActAsProgram uses only the fixed names and the checked start directory for its set-up calls, and a comment there can say why those calls can't be refused.

The second problem is in the loaded host record. Right now any non-empty szFlagFile is passed to sim::ReadFile and sim::Attributes. The inspection helpers probably accept a name ending in '\\' or '/', but for the platform that name is no file, so the prepared state would differ from what a real run sees. I'll skip such names just as empty ones are skipped. Tests should cover a start directory whose resolved name doesn't exist, which should throw at preparation, and flag names ending in each separator, which should leave nothing loaded.